The generated test databases spread report entries evenly across eight years, so no single month ever holds many closed listings. Benchmarking the report page needs a realistic worst case. The generator should be able to pack a chosen number of extra report entries into one fixed month.

Today fillReport computes entries from options.estates times reportEntriesPerTenEstates over 10. Each entry's DateRemoved is lastDay minus a random 0 to 8*365 days. With that spread, a one-month report window only ever shows a thin slice. The window benchmark needs a month heavy enough to time the report page under load. I'll add a busyMonthEntries option that defaults to 0, so existing generation stays as it is. I'll also add BusyMonthYear and BusyMonth constants beside GeneratorOptions so the benchmark knows which month to open. The loop then runs spread plus busyMonthEntries times. The first spread iterations keep the old date draw. The rest land on busyMonth.addDays(between(0, daysInMonth() - 1)), so they stay inside that month's days.

I'm keeping one loop rather than writing a second insert loop. That keeps the same prepared statement and the same address, type and price logic, so the busy rows look like any other report row. One thing to watch: adding the busy branch changes how many random() calls happen only when the option is nonzero. Default output should therefore stay the same for a given randomStart, which is worth pinning in a test. The test should also check that every busy entry dates within 2024-06 and that the report count equals spread plus busyMonthEntries. The reported counts.reportEntries probably needs to include the extras, and that still needs a look.